Capture starts even when a serial port is chosen but the TCP address is set and its port is 0 or blank. That TCP link can never connect. Starting should be refused with "No Port or TCP set yet !", and the cursor should go to the TCP port field.

Today `CaptureSettings::Validate` refuses for a missing port only when no serial port is set and the address is "0.0.0.0" or the TCP port number is 0. With `COM1` chosen, any non-empty address still picks the TCP link, yet the check falls through to the HTTP test. So a port of "0" or " " starts a link that cannot connect. I'll add a refusal right after the existing one: a non-empty `tcp` with `TcpPortNumber()` of 0 refuses with the same text. It carries a new field value, and the view focuses the TCP port box instead of the serial port box. Reusing the Port field would put the cursor in the wrong box.

This check must come before the HTTP check. As a result, the first-run and headless cases with "0.0.0.0" now report the port message, and those expectations move. The table test should cover "0.0.0.0" with "0", and a real address with a blank port, both focusing the TCP port field. The blank-HTTP case keeps an empty address so it still reaches the HTTP refusal.